When an assembly run puts more code in page 2 than fits below #FFFF, it finishes without a word about the overflow. A megabyte of DEFM data or a million lines of DEFB succeed, and the output still reports "Код создан". Users should get a source-located warning naming the page, the start address, the byte count and the end address. It should say that bytes past #FFFF will not reach memory, so silent truncation is caught early.

Right now the only notice of page 2 running past #FFFF comes later and without a source line, from the snapshot writer ("Основной код вышел за пределы #FFFF и будет обрезан"). Even that appears only when a .sna or .z80 file is requested. A plain assembly of huge inputs stays silent. I want the compiler to issue a normal warning tied to the line where the overrun happens, for example "huge.asm:1" for the megabyte DEFM string and "huge.asm:65537" for the million-line case. The text is "Код страницы 2 с адреса #0000 (0) (байтов: N) выходит за #FFFF, до #XXXXX: байты после #FFFF не попадут в память", with the end address being start plus length minus one. I am keeping the snapshot warnings, which still follow this warning on standard error.

The huge-input tests need the expected warnings added: 1048512 bytes up to #FFFBF, and 1000000 bytes up to #F423F. The CLI robustness tests for a megabyte line and a million lines are about throughput, not this warning, so they should pass --no-warnings. The snapshot-warning test should now expect the new line at source.asm:2 first, for 16386 bytes from #BFFF up to #10000. The exact byte count and hex end address are what the tests have to pin down.